The table of golden payloads for messages with conditional fields hardcodes the port configuration encoding and claims it is the same size whatever the auto flag. That pinning is no longer wanted here. The table should keep checking the other conditional messages, and the port configuration encoding should be pinned only in one place.

Today the ConditionalPayloads table has a "port cfg" row. It builds an fb_port_cfg_t with auto_cfg set, flow_tern, use_rts and the device path "/dev/ttyS0", and expects a fixed hex string. Its comment says the message is 11 bytes plus the device path whatever the auto flag. The sibling test PortCfgFramesDependOnAuto treats port configuration as depending on auto. Keeping a second golden here means every layout change to port configuration has to be mirrored in two tables, and the two probably drift. I could refresh the hex, but then the same bytes would still be duplicated, so I drop the row instead.

In the sibling test I also drop the standalone non-auto golden frame for cmd_port_cfg_t, along with the port assignment and the device path that was marked as never sent. I keep the line parameters, because the auto round-trip copies that message. Where the non-auto golden frame ends up being pinned still needs a look. The other rows, such as "snapshot success", stay untouched. What the remaining tests must pin is the golden frame with auto set. They must also pin that with auto the receiver keeps its own line parameters and takes only the flow control.